Several receive-path tests each repeat the same hand-written setup: port 1 for transmit and receive, 8 data bits, frame start byte 18 and stop byte 20 (DC2/DC4). I want that shared setup in one place so these tests stay consistent and are easier to change.

This test builds its TransferSettings by hand. It sets TxCOM and RxCOM to 1, RxBAUD to the baud under test, RxDATA to 8, and RxZSTART/RxZSTOP to 18 and 20. It also sets RxFLUSS to XonXoff, RxENDE from the case's rxEnde, and RxZFILTER. Other receive tests repeat the same block, usually with RxENDE 10. I plan to move the common framing into one helper in the shared test support code, called as receiveFramedByDc2Dc4(s, baud). It will take the baud as a parameter, since this file and the soak-style test pass a variable while others pass 9600.

Order matters here. The case-specific RxENDE and RxZFILTER must still be set after the helper call, so they override whatever the helper sets. The helper probably sets RxENDE to 10, which is why the other tests can drop their own assignment. I'll leave RxFLUSS at the call sites, because only some tests want XonXoff. The existing parameterised rxEnde and filter cases should still pass unchanged, which confirms the overrides still take effect.